The test named IsReachableBeforeAnyConstructorAndStartsEmpty doesn't check what its name says. It reads the global `cmdline` from inside a test body, which runs long after static initialization. It should observe the global from a constructor that runs before ordinary ones, to prove that early code can reach it and finds it empty.

Right now the test asserts that `cmdline` is non-null and that `GetCmdLine()` returns nullptr. But it does this inside the test body, after all static constructors have finished. If the global were itself a dynamically initialized object, or a pointer to one, the test would still pass even though a constructor from another translation unit might see it unset. The claim "before any constructor" isn't tested at all.

I'll add a file-scope object with `init_priority(101)`, the earliest priority available to user code. Its constructor records two things: whether `cmdline` is reachable, and what `GetCmdLine()` returns then. If `cmdline` is null, it stores a placeholder string instead of dereferencing it. The test then checks the stored values: reachable must be true and the line must be nullptr. A null `cmdline` then fails the test instead of crashing during startup. Recording the values at construction time, rather than asserting then, keeps the failure inside gtest, where it can be reported.